The `slot.format.reset(...)` call in `dateFormat` is laid out the way the formatter used to lay it out, not the way the project's current formatter style does. Reflow the call so the file passes the format check cleanly, with no change in behavior.

Today `dateFormat` keeps one cached `icu::DateFormat` per slot, chosen by `withTime`. It rebuilds the format when the slot is empty or the default locale name has changed. The rebuild passes a ternary straight into `slot.format.reset`. The ternary starts on the same line as the open parenthesis, so both branches hang far to the right under it. That deep indent is what a style checker flags. I will break right after `reset(` and indent the ternary one level. The `?` branch then stays on the first line of the argument and the `:` branch lines up under it. That keeps the long `createDateTimeInstance` call within the width.

I could hoist the ternary into a local variable instead. But that is a change to the code, not just its layout, and a pure reflow keeps the change easy to review. The arguments (`kMedium`, `kShort`) and the locale and null handling that follow stay the same. No new test is needed. The existing date-format tests, plus a clean run of the format check, should pin this down.